The text code over Pango, fontconfig and cairo hands every resource back by hand. Each early exit repeats its own frees and unrefs, and some functions carry an "ok" flag only so that one cleanup block runs at the end. Drawing a line is bracketed by PLAT_BeginDraw and PLAT_EndDraw, which must pair on every path. Adding an exit or a step can easily leak a pattern, description or layout, or leave a draw open. I want every acquired object released on every path without per-exit bookkeeping, with behaviour otherwise unchanged.

Each function in this file releases its objects by hand. LoadConfiguration creates an FcConfig, parses and builds it, sets it current and then destroys its own reference, relying on FcConfigSetCurrent taking a reference of its own. MakeContext creates cairo font options, hands them to the Pango context and destroys them. MatchFace builds a pattern, matches it, frees the pattern, and then reads the match under an ok flag so that FcPatternDestroy runs once at the bottom. ResolveFace and CreateFont free the description, the font and the metrics separately at each return. LineLayout unrefs its PangoLayout in its destructor, and LayoutFont frees its description in its own. Draw pairs PLAT_BeginDraw with PLAT_EndDraw.

The problem is that release is tied to where the code happens to exit. CreateFont already frees the description in two failure branches and on the success path it hands that raw pointer to LayoutFont. Any new early return has to copy those calls, and MatchFace is shaped around its single exit instead of around its logic. I want owning handles, chosen by type, that call the right release function. They should use FcConfigDestroy, FcPatternDestroy, cairo_font_options_destroy, pango_font_description_free, pango_font_metrics_unref, and g_free for the string from pango_font_description_to_string. GObjects should go through g_object_unref. With those in place every failure can simply return. A goto-cleanup block or ad hoc scope-guard lambdas would also work, but they keep the release call next to the function body rather than next to the type, and each site can still pick the wrong one. The canvas side moves the same way: its surface and context become owned members, and the begin/end pair becomes a scope object whose destructor writes the pixels back or restores the state.

One case needs care. LineLayout's destructor takes gTextLock because dropping the layout's last reference reaches into the shared font machinery. If the layout became a plain member, it would be released after the destructor body, and so after the lock is gone. So I reset it explicitly inside the locked body. In Draw, the scope object has to be created after the lock is taken so that it closes while the lock is still held. It also has to be harmless when Get() returns null, since Draw returns right away in that case.

Borrowed data has to outlive nothing. Strings read with FcPatternGetString belong to the match, so they must be copied into Face before the match is released at the end of MatchFace. Assigning them to the Face members does that. In Layout, I take the raw pointer from the owned layout before moving ownership into LineLayout. It stays valid because LineLayout keeps the reference. In CreateFont, the loaded font and the metrics drop at scope exit after the description has been moved into LayoutFont. That matches the old order closely enough. LayoutFont then loses its destructor entirely.

Outside this file, the image and canvas Impl members become owned, and Impl's destructor only unwinds outstanding saves on the context it holds. CreateImage can return null after a failed cairo_create and let the Impl clean up the surface. Every call site of PLAT_BeginDraw still needs a look before those functions go.

Tests should pin down that a pixel block comes back with its byte order intact and its unused first byte untouched after a fill through the draw scope. They should also check that ResolveFace and CreateFont still return false or null for an unmatched face without leaking, and that layouts made and destroyed repeatedly render the same as before.